The data-aware controls learn about changes to a record set only indirectly. The data source keeps a snapshot of what it last saw and compares it with the record set after each of its own operations and whenever the event loop is about to wait. Changes that code makes directly on the record set therefore show up late. Changes the snapshot does not capture may never show up, and a grid cannot tell which row came, went or changed. The record set itself should report field, record, row, scroll and state changes as they happen. Code that runs long loops over a displayed record set should also be able to hold those reports back.

Today the record set has a single hook for observers: `updateRecord`, called before a post so that a control can hand over text it has not yet written. Everything else is guessed. The data source builds a snapshot through `look()` and compares it with the previous one. That snapshot holds the active flag, the state, the current row and recNo, the field and row counts, the first and last row, and the current record's values. The data source also hooks the dispatcher's `aboutToBlock` to compare again. Anything outside the snapshot goes unreported, for example a row in the middle that changes value or a reorder that keeps the count and the end rows. A grid model only ever gets a coarse DataSetChange, and the compare runs on every idle tick.

I want the record set to be the source of truth. `DataEvent` moves into the record set's header so observers can receive it directly. It gains `RowInserted`, `RowRemoved` and `RowChanged`, each carrying the row's place among the visible rows counted after the change. A DataSetChange now carries a kind. `dcWhole` means read everything again. `dcRowsReported` means every affected row was already reported, so a grid can apply small updates instead of resetting. `RecordSetObserver` gets `dataEvent` and `dataSetDestroyed`. All three methods get empty default bodies, so an observer overrides only what it needs. The data source becomes one such observer and passes events on to its links. Its snapshot, the dispatcher hook and the extra `sync()` calls can all go. Its `post()` reduces to calling the record set's post, which already asks observers for pending edits.

Events go out only after the change is complete and the record set is consistent. Row events from a single operation are collected and flushed together before the closing `dcRowsReported`. For rows loaded through `loadRow` there is no closing DataSetChange. Observers hear `RowInserted`, plus `DataSetScroll` when the loaded row becomes current. Producers' fill loops often run with nobody watching, so `notify` and `noteRow` first check whether the observer list is empty. Scrolls fire only when the position actually moves. A `first()` on a cursor already at 0 says nothing, and `next()` at the end says nothing either. Sorting, filtering and value changes need helpers that rebuild or reposition visible rows and report a row's new place, or -1 when it is no longer visible.

For loops over a displayed set I am adding a counted `disableControls`/`enableControls`. While the count is above zero, data events are held back and a flag records that something was dropped. The last enable sends a single `dcWhole`, and only if that flag is set. The pre-post `updateRecord` and the destruction notice must still go out while disabled, because skipping them would lose typed text or leave a dangling pointer. Moving off an edited record should also collect pending edits before deciding between post and cancel. Otherwise text typed into a control but not yet written would be thrown away.

Destruction needs care because observers may detach themselves while being told. The destructor iterates over a copy of the list and checks that each observer is still registered before calling it. The data source reacts by calling `setDataSet(nullptr)`. Its destructor and `setDataSet` must also remove it as an observer from the old set. The grid models and field links probably need a look to handle the new row events and the change kinds.

Tests should pin down several things. Each edit, scroll and state change produces the expected event sequence, with `FieldChange` carrying the field's index. Row events carry post-change positions, and a single `dcRowsReported` follows them. `first()` at position 0 emits no scroll. Nested disable/enable produces exactly one `dcWhole` at the outermost enable, and none if nothing was held back. `updateRecord` still arrives while disabled. Destroying a record set clears the data source's pointer. Scrolling away from an edit posts text that was typed but not yet written.